When the main window hides its Password columns, the other database's deciphered passwords still sit in the grid, and a screen reader walking the table can probably still reach them. They should reach assistive technology only while those columns are shown. Separately, the row-deletion tests need to express richer selections: Shift- and Ctrl-clicks on cells, not just on row selectors. The shared grid test driver cannot do either today. It has no way to see what a screen reader sees, and cell clicks carry no modifier keys. So neither the password behaviour nor the new selection cases can be pinned down by tests.

The grid test driver, GridDriver, reads a cell through the model's index data, so it sees whatever the view sees. It clicks cells with no modifiers, and only clickSelector accepts Shift or Ctrl. Once the model stops giving out the text of a hidden column, which is probably how the passwords get kept from the accessibility layer, shown() would go blank for hidden columns. Tests that check grid contents in a hidden column would then break for the wrong reason. So shown() should ask the RecordsModel directly for its text, through an accessor that ignores visibility. That means a static_cast of driven->model(). I still need to check that the grid always hands out a RecordsModel there, or the cast is wrong.

To test the leak itself, I want the same view a screen reader gets rather than a guess at the model's roles. I query the QAccessibleInterface for the table view, collect the Name of every child, and then walk its tableInterface over rowCount by columnCount, collecting each cellAt. Both child and cellAt may return null, so each is guarded. Covering both paths matters because a password could surface through either one.

The main-window test then runs with the Password columns hidden and shown. It asserts that a visible value such as www.d-travel.example is reached, so an empty result cannot pass by accident. It also asserts that the passwords are reached exactly when the columns are shown. For the selection tests, click gains an optional Qt::KeyboardModifiers that defaults to none, so existing callers are unchanged. That lets steps like "+c3.1" and "^c2.2" Shift- or Ctrl-click cells, and the test can pin down Shift+Space over scattered cells and a cell range spanning every shown column.